Today, when a grid cell holds text it refuses (a money value like "950.50", or a code like "P0005") and the user clicks "Salvar", the save is silent about it. The refusal should be shown again when the save reads the cell, so the user learns why nothing was stored.

At present, a cell that refuses its text tells the user once. The text then stays selected in the cell, and the field keeps its old value. When "Salvar" reads that pending text, it stores nothing of the row, and the test expects no second message: after the click, `dialogs->pending()` is 0 with nothing acknowledged. From the user's side, the save fails without a word, because the first message has already been dismissed. I want the save to refuse in words, repeating the same message text, while the row still stays in `DatasetState::Insert` and nothing reaches the database.

In this test I register an acknowledgement for "'950.50' não é um valor numérico válido." before clicking `bbSalvar`. That way the pending count still proves exactly one extra message appeared and was answered. I also update the comment. The companion test for the parts grid moves to expecting the integer refusal twice, and it is renamed to match. The save path that reads the pending cell text still needs to raise the message itself, probably through the same validation the cell uses, so that the wording stays identical.